When a journal has a second name because someone made a hard link to it, removing the journal after a commit or a take-back only removes one name. The other name still holds the full journal of a write that is already done. If that file is later put back beside the data file, after one more write, SQLite would treat it as that write's journal and play it, undoing the write. The other names should be left holding nothing SQLite will play. The message about a taken-back write should also say whether this was done, so the user can find the leftover file.

Today `guard_delete` checks that the name still refers to the journal this process owns, then hands it to the base VFS's `xDelete`. That removes one directory entry and nothing else. If the inode has a link count above one, its content survives under the other names, complete with a valid header. Nothing in the guard notices this, so the leftover names hold a playable journal of a write that is already finished. The same gap exists when opening for playback. `open_journal` passes `open_checked` the `FileId` that `standing` found before `judge_journal` ran. If the file at that name changes between the two looks, the file that gets opened may not be the one that was judged.

Simply refusing to remove a multiply-linked journal would be worse. The journal would stay hot, and the commit or take-back would fail over a link the user may not care about. I can't reach the other names either, since I don't know where they are. What I can change is the inode itself. Truncating it to zero and fsyncing it before the unlink leaves every other name holding an empty file, and SQLite does not play an empty journal. This is safe at that point because the data file has already been synced in full before its journal goes. SQLite's own truncating journal mode relies on the same ordering.

I'll add `empty_other_names`, called from `guard_delete` just before `xDelete` when the file is a journal and `lstat` still shows our own inode. It returns early when `st_nlink` is below two. Otherwise it opens the name with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a symlink is not followed and a fifo or tty cannot block or take over the process. It then re-checks the opened descriptor with `fstat` against the owned `FileId`, so only the inode this process opened as its own is ever truncated. Only then does it call `ftruncate` and `fsync`. The result, true or false, goes into a new `g_emptied` map keyed by path, under the existing `g_failedMutex`. A failed open, a different inode, or a failed truncate or sync all record false, and the removal goes ahead regardless.

The outcome needs to reach the message that reports a taken-back write. So `journal_emptied_at_removal(dataFile)` looks up the data file's name plus `kJournalSuffix`, returns the stored value once, and erases it. It returns false when no such removal was recorded, matching how `journal_removal_failure` reports once. The header needs its declaration. The code that words the take-back probably needs to read this, along with the link count and inode number, so it can tell the user how many names the journal had and how to find the others. That caller still needs a look.

For the open path, I'll keep the whole `JournalJudgement` instead of only its `kind`. Its descriptor stays open until SQLite has opened the journal, which stops the judged inode from being freed and reused. For playback I'll pass `FileId{judged.device, judged.inode}` to `open_checked` in place of `before`. I'll refuse outright when `judged.inode` is zero, because then there is nothing judged to match. The existing refusal when `before` is empty stays as it is.

The test should take an interrupted write that leaves a journal, hard-link that journal to a second path, and record that path's inode. Then a writing command should take the write back. The test should check that the error text says the journal had 2 names and that the other one was emptied, and that it names the inode for a `-xdev -inum` search. It should also check that the journal is gone, that the linked file now has size zero, and that the data dumps as it did before the write.